On sloped ground the explorer rover's chassis does not lie on its wheels. It tilts only part of the way: about 7 degrees on an 11-degree slope with two wheel pairs, and down to about 4 with five pairs. The body ends up floating above the ground on one side and sunk into it on the other. The body should lie on the plane its wheels stand on, and this should hold for any wheel count and ground height. Separately, a rover within the declared ranges, such as the longest chassis on wheels of radius 1, currently loses wheels to the pair cap and logs an out-of-range line. It should keep every wheel it asks for.

Today UpdateInstance turns the chassis with a running blend. For each wheel it takes the shortest rotation, about the chassis centre c, that carries the wheel's raised base position onto where the wheel actually landed. It folds these in one by one by slerp with weight 1/k, then multiplies the result onto chassis.world and sets the position to c lifted by the average lift. An average of per-wheel shortest turns is not the turn that fits the ground. Each wheel's turn spreads its correction over an arc about the centre, and averaging shrinks the result. So the body tilts less than the ground, and the error gets worse as more pairs are added.

I want the tilt to come from the plane through the wheels. I'll move it into a const helper, GroundTilt(world, lift). It builds the rover's own frame from W: forward from world[1], up from world[2], and across as their cross product, with up re-orthogonalised. It then measures each wheel's base position, taken relative to the wheels' middle, along forward and across. It fits that wheel's rise beyond the average lift (wheel.lift − lift) by least squares, which gives a pitch per unit along and a roll per unit across. The helper returns the rotation that maps the old (across, forward, up) basis onto the sloped plane's across, forward and normal. The position is still set afterwards to the lifted centre. Without a ground (an unbound sampler) it stays at c, as now. I prefer this to fixing the slerp weights, because no weighting of shortest turns gives the plane, and the fit is cheap and closed-form.

There are several edge cases. With fewer than two wheels, or a degenerate W whose forward, up or across vanishes, the helper returns identity. If the wheels lie on one line, the 2×2 normal system is near singular. I compare the determinant against 1e-6 times (uu+vv)² and then solve only along the spread direction, leaving the other slope level. Non-finite slopes, or a zero normal, fall back to identity. The normal is flipped to agree with the rover's up, so the body never turns upside down. Rises are along world y, because wheel lift is vertical.

The wheel pair cap is the second issue. kMaxWheelPairs is 64, but the count follows length over radius, and the declared ranges let the radius be anything above 0. The longest chassis, 500, on wheels of radius 1 is a legitimate rover, and it would be cut down and logged. I'll raise the cap to 201, what that ratio asks for, so no rover up to it changes, while a tiny radius is still held back and logged once. The comment above DrawPairCount needs rewording to match. With up to 201 pairs the per-frame cost matters more, and the fit is linear in wheels, so that is fine. The benchmark should run the rover at length-to-radius ratios of 10, 160 and 500 to watch it.

The header needs the GroundTilt declaration. The quaternion includes can go once the slerp is gone. The file's opening comment should describe the tilt onto the plane through the wheels rather than a running slerp.

For tests, I'll put a planar ground under the sampler using a single texel whose corners rise linearly, with several slopes and raises and several seeds. I'll check that every wheel stands on the plane. The chassis forward should pitch like the line through the right-hand wheels, and its up should match the plane's normal, both within a twentieth of a degree. Each column of the turn should have unit length, so it is a rotation and not a stretch, and some cases should actually tilt by more than a degree. The values-in-range test moves to 201, and it also checks that a chassis of 500 on radius 1 keeps its wheels with no log line.